The cost chart's time axis puts a year label at every step of the user's "bottom axis increment" regardless of how wide the plot is. With a small increment, such as 0.01, or a narrow window, there are far more labels than the axis can hold, and they pile on top of each other into an unreadable smear. The rings marking the first and last year are also cut in half by the plot edges. Labels should never overlap. They should follow the user's increment when it fits, or thin out to a whole multiple of it when it does not. The end markers should be drawn whole.

Right now drawCostChart builds a QValueAxis for the years. It sets its range exactly from beginYear to the later of endYear and beginYear + 1, sets dynamic ticks anchored at beginYear, and passes m_bottomAxisIncrement straight to setTickInterval. Nothing compares that interval with the space available. An increment of 0.01 over a multi-decade project asks Qt for thousands of labels. Because the range ends exactly on the first and last year, the markers at those points sit on the plot border and get clipped.

The cause is that the tick interval is a user preference applied without regard to pixel width. I want to keep honouring the preference and make the label step the smallest whole multiple of it that fits. Keeping it a multiple means labels still land on the user's grid from the beginYear anchor. The arithmetic is pure, so I'll put it in the costchart namespace as labelStep(desired, span, axisWidth, labelWidth), where gtest can pin it without a widget. It takes floor(axisWidth / labelWidth) as the number of labels that fit. If fewer than two fit, it returns the larger of the desired increment and the span, so only the ends are labelled. Otherwise it multiplies the increment by ceil(span / (desired × (fitting − 1))). A non-positive or non-finite increment gives the span, a non-positive span gives 1, and a product that underflows or overflows also falls back to the span. A 1e-320 increment must not yield zero or infinity.

On the frame side, the right width is only known once Qt lays out the plot. So I'll keep a pointer to the time axis, cleared when the chart is rebuilt, and compute in a fitTimeAxis helper. It runs after the axes are added and again on QChart::plotAreaChanged, so resizing re-thins the labels. Before the first layout the plot area can be empty, so I fall back to 80% of the view width. The label width is the wider of the begin and end year strings in the axis's labels font, plus the advance of "MM" as a gap. For the rings, I widen the range by a pad of (span × MarkerRoom / width) years on each side, with MarkerRoom set to 8 pixels for a ring's radius and outline. I only call setTickInterval or setRange when the value actually changes, so reacting to plotAreaChanged doesn't loop or churn.

Edge cases to watch: a project whose end equals its begin still gets a one-year span; a zero width gives no pad; and the axis pointer must be null while axes are being removed, since the chart owns and discards them.

Tests: the gtest table should cover a fitting increment returned unchanged (25 over 75 at 600px with 40px labels), a tiny increment thinned to 5.36, a narrow axis giving the span, zero, negative and vanishing increments giving 75, and a check that the label count fits. The Qt chart-settings test should now accept any whole multiple of the increment, require exactly the increment when it is 10 or more, bound the label count by plot width, and gain a "tiny increment" row.